Reading a colour's channels is slower than it should be. When vertex colours are streamed, r, g, b and alpha sit far apart inside each Color object. The four should be read together cheaply, with no change to how colours behave or are accessed.

Today r_, g_ and b_ are declared at the very end of Color, after everything in the private section. The alpha field a is a plain public field declared elsewhere in the class, so it probably sits some distance away in memory. Code that reads a whole colour, such as writing the colour stream in Geometry, can touch more than one cache line per colour. The prefetch in write_streams only fetches the line at the start of the object, so the channels should sit near the front. I move the three declarations to the top of the class body, before the public label. Because the class key is class, they stay private, and the setters remain the only writers. The members keep their meaning and their default value of 1.

Reordering members changes their initialisation order. I need to check Color's constructor and the hue-based subclasses for initializer lists or default initialisers that depend on other members, and watch for reorder warnings. I chose reordering over splitting the channels into a separate struct because it leaves every accessor alone. A test should confirm that creating colours, setting channels and rederiving the hue-based colours all give the same values as before.